The Data menu's Transform and Simulate entries do nothing when chosen in the Qt shell, because they are not wired up. Choosing either should open the matching data transformation or simulation command, just as Read, Save and the recent-files entries already do.

Right now ConnectDataMenu wires only MenDatLet, MenDatSav and the four recent data file entries to their handlers. MenDatTra and MenDatSim exist as menu items, but triggering them does nothing. The input form's continuation is being extended to run TransformData and SimulateData when the purpose is kInpTransformData or kInpSimulateData. So all that is left here is to connect the two actions to MenDatTra_Click and MenDatSim_Click, pulling in the transform_data and simulate_data headers, where I expect those click handlers are declared.

Unlike the older handlers, which take the individual services such as s.Box, s.Out and s.Dialog, I pass the whole ShellServices. The simulation continuation needs services plus the caller window, so threading the full bundle through keeps the signatures uniform. The lambdas capture by reference, as the existing ones do. That is fine because state, s and main outlive the event loop. A test should pin that triggering each action reaches its click handler.